Every caller that reports a store failure passes the same pair, the document's last error and its detail, to the formatting helper by hand. That repetition is noisy and makes it easy to pass a mismatched error and detail. Failure messages should read exactly as before, with each caller just naming the document.

In the trace command and the other subcommands, every store failure path calls StoreFailureText(doc.LastError(), doc.LastErrorDetail()). The helper turns the error into the store's message and appends the detail in parentheses when it is not empty. Every call site I know of pulls both values from the same EudcFontDocument right after an Open, WriteGlyph, ReadGlyph or ReadGlyphExtents. So the two-argument form only adds noise, and it lets a caller pair an error with the wrong detail. I'll change the helper to take a const EudcFontDocument& and read LastError and LastErrorDetail itself. Adding an overload alongside the old form would keep both styles alive, so I'd rather replace it.

The header can forward-declare fontstore::EudcFontDocument, and the implementation includes the full header. Every caller needs updating, which includes OpenDocument, info, list, get, put, delete and trace. The text stays identical, including the case with no detail where nothing is appended. A test should check the message both with and without detail.